A position box whose text does not begin with a number ("abc", "", "cm5", "-") is treated as empty, so no section gets drawn. The grids elsewhere read such text as 0. The section picture should read it as 0 too, so the two agree.

Today sectionPosition in this header returns an empty optional in two cases. One is text that does not start with a number, such as "abc", "", "cm5" or a lone "-". The other is a number beyond kMaxSectionReach in either direction, an infinity included. The first case breaks the leading-number rule the grids use, since they read text without a leading number as 0. So the same box gives a value in the grid but nothing for the section. I am narrowing the empty result to the reach check only and letting the non-numeric texts become 0. That keeps a single rule everywhere instead of a separate "invalid" path that only the section has.

The parser needs the change, not just the comment. Callers that treated empty as "no number typed" probably need a look, because empty will now only mean "out of reach". positionTitleText should show "0" for a box holding "abc", and its comment gains that example. Tests should check these: "abc", "", "cm5" and "-" each give 0. " 5cm" gives 5 and "1e1" gives 10. Values past the reach and infinities still give empty. The title for the zero case reads "0".